In the directory end-to-end tests, a table-driven test runs several cases in one test. When an early case fails, its host journal and directory log are thrown away when the next case starts. Only the last directory's log is printed at teardown, and that log can belong to a case that passed. Each failing case should print its own logs, once, so failures can be diagnosed.

Right now TearDown checks HasFailure() and, if a directory exists, prints the host's journal and m_directory->Journal(). NextCase, though, stops the replicators, replaces m_directory with a fresh one from GetParam().make() and clears m_host->journal. Any failing case before the last one therefore loses its logs. HasFailure() can't help here either, because it stays true for the rest of the test once anything fails, so testing it at each case boundary would dump logs for cases that passed after the first failure.

I'll move the printing into a private helper. It counts the failed parts in the current test's TestResult through UnitTest::GetInstance()->current_test_info()->result() and prints only when that count is higher than a remembered count, then stores the new count. NextCase calls the helper after StopReplicators, since shutdown may still add entries to the journal, and before the directory is replaced and the journal cleared. TearDown calls it too, which covers the last case and tests without tables. When m_directory is null, as after a failed make, the helper returns without printing or updating the count. The header comment on NextCase needs updating to say it now shows the logs. A useful test fails one case in a table and checks that the logs appear at that boundary and are not printed again at teardown.